Command answers are held as JSON trees, and each transport serializes them again. A record that has already been written is parsed back or re-dumped before the page sees it. Answers should travel as the text the core's JSON writer produced and be embedded unchanged in the reply envelope. The templates test still needs to inspect the answer as JSON.

Today Answer is an expected holding an nlohmann::ordered_json, and BridgeReply holds ordered_json on both sides. The CLI entry point builds an ordered_json line and writes it with to_text, and reply_envelope returns a tree. So records are materialised as trees only to be written again. I'm changing Answer and BridgeReply to carry json::Text. The envelopes then get built with object_of around the already-written text, and errors become Text::string, which quotes the text and replaces bad UTF-8.

In this test file, the templates dispatcher test calls command_dispatcher and then indexes into the result as JSON. Once the answer is text, those checks break. Rather than comparing raw strings, I'll parse the text back through a small test helper in support/answer.hpp, parsed<nlohmann::ordered_json>. That keeps the existing assertions on keys and order working, and the ASSERT_TRUE on the expected still holds. Other tests that read dispatcher answers probably need the same treatment.